The command-line tool and the separate plot helper agree on a small text protocol: the option names, the size text, the default tornado title and the "x,threshold,actual,state" and bar lines. Today each side spells these out by hand. The two sides can drift apart without anything noticing, for example a renamed option, a differently formatted number, or a title changed on one side only. The wish is for both programs to share one definition of what is written and read. There should also be tests that prove a written line reads back as the same values, so the helper always understands the tool.

Right now drawPlot builds the helper's arguments from string literals such as "--title", "--x-title", "--x-unit", "--caption", "--size" and "--log-x". It writes the size as width, "x", height, using std::to_string. It assembles each point line itself with numbers.plain, leaving a field empty when threshold or actual is absent. drawTornado repeats "--tornado", "--size" and the size formatting, and hard-codes the title "margin_log with each input at its low and its high value". The helper's parseArguments compares against its own copies of the same literals. Its buildTornado holds its own copy of that title and splits bar lines by hand with find(','). Nothing ties the two sides together, so a change on one side silently breaks the other.

I will put the option names, the tornado title, sizeText, pointLine, barLine and the matching parsers in one shared header, plot_protocol.h, and have both programs use it. I am not adding a test that runs the helper binary, because that would need Qt in the test run. Putting the writer and reader next to each other lets a plain unit test check the round trip. The option constants are probably string_views, so here I wrap them in std::string where the argument vector needs strings. In the helper they compare directly against argv. The helper's buildTornado now needs a NumberText so it can parse bar numbers the same way the tool writes them.

The tests should cover the following. Point lines read back with the same x, threshold, actual and state. A large or tiny value such as 1e15 or 3e-7 is written in plain digits, not exponent form. Rows with no threshold or actual and an empty or "Error" state read back as no state and no values. Every column name makes a bar line that parses back to the same name and margins, including -0.0. Malformed bars are rejected: too few fields, an empty field, a non-number, inf, or an extra field.